The commissions window's class and its members still carry designer-default names: Frmcommissions, Command1 through Command11, txtBegDate, DataGrid5, Image3, and handlers like Command11_Click. The text boxes and captions are reached by bare numbers such as 5, 7, 10, 14 and 24. Nobody reading or testing the window can tell what a member does without looking up its caption. I'd like the class, its controls and its handlers named for what they are, and the boxes and the caption reachable by meaningful names. Whatever looks the window up or finds controls by the old names must keep working.

Today the header declares Frmcommissions with members named Command1, Command2, Command3, Command5, Command7, Command8 and Command11. It also has txtBegDate and txtEndDate, DataGrid5, Image3, and two QMaps keyed by raw ints. The only hint about what those ints mean is a trailing comment: 5 Totals, 7 commission, 10 SalonArtist, 14 fraction. The handlers are named after their buttons, and comments give the captions. The numbers, captions and comments all say the same thing, but only the comments connect them.

I'll rename the class to Commissions. The buttons become commissionsReportButton, enterCommissionsButton, closeButton, servicesButton, allTotalsButton, productsButton and calculateCommissionButton. The date boxes become firstDateBox and lastDateBox, the grid becomes totalsGrid, and the lamp becomes tipsLamp. Each handler is named for its action: sumServices, sumProducts, sumAllTotals, calculateCommission, showCommissionsReport, enterCommissions, closeWindow and showQuickTips. For the maps I'll add a Box enum with TotalsBox = 5, CommissionBox = 7, ArtistBox = 10 and PercentageBox = 14, plus a Caption enum with TipsCaption = 24.

I'm keeping the maps keyed by int and the enum values equal to the old indices rather than turning them into separate named members. That way the existing object names like "lblLabels_24" and "Command1", and any code that indexes the maps numerically, still line up. The comment on 14 also changes from "fraction" to "the percentage typed": commissionOn takes the rate as a percentage such as 60, so "fraction" was misleading. CommissionBox gets a note that it names CommissionsPaid, which no sum produces.

External names have to stay put. Registration moves to QV_REGISTER_WINDOW_AS(Commissions, "Frmcommissions") so lookups by the old name still resolve. The window title and the setObjectName strings keep their old values, because scripted UI and tests may find controls that way. Every definition in the .cpp becomes Commissions::, and the handler wiring needs a check so each button connects to its renamed slot. The employee window is getting the same treatment with EmployeeWindow and its Box enum, so the two stay consistent. The tests should keep registering the factory under "Frmcommissions" while constructing a Commissions, and should drive the window through the new member names. Their expected grid totals and commission results must not change, since this rename must leave behaviour identical.